Blitting a software bitmap repeatedly is slow. Every draw rescans the alpha plane or the transparent-colour key pixel by pixel, even when the image has not changed since the last draw. Sprites and UI images drawn every frame should reuse what an earlier draw learned about them, but only while their pixels stay unchanged.

Today the stretch and plain draw paths get the source planes through PixelsForDrawing and AlphaForDrawing. Those return mutable pointers, so nothing can tell a draw that only reads this bitmap from code that writes into it. I want to keep a per-bitmap run table of clear runs to skip and opaque runs to copy, and drop it whenever a plane may change. That makes the mutable accessors count as a change through PlanesMayChange. Read-only sources, such as StretchDraw565 here and the draw, fill, copy and rotate paths elsewhere, then have to move to const PixelsToRead and AlphaToRead. If they don't, every blit would invalidate its own cache.

The alternative is to invalidate only in SetBits, WriteBits and the like. I'm rejecting it because any caller holding the writable pointer could modify the planes behind the cache. ReplaceAlphaWithTransparentColor writes the pixels, so it keeps the writable PixelsForDrawing and reads alpha through AlphaToRead. WriteBits and WriteAlphaBits call PlanesMayChange themselves. Tests should pin down a few things. A second blit after a write has to reflect the new pixels. A null plane must still bail out early, as before. A bitmap drawn only once should produce the same output as before.